The PostalDic class names its member functions in PascalCase: Open, OpenFile, CityCount, City, Entry, Text, IsLarge, TownNumber, FindCity, PostalRange, and the private Map. That makes it the odd one out among the project's classes, whose methods are lowerCamelCase. It also blurs the line between the dictionary's methods and the free functions around it, some of which share a name, such as the address code's own FindCity. The accessors should follow the usual lowerCamelCase convention. Every caller should be brought along in the same step, and lookup behaviour must not change at all.

The dictionary reader exposes its whole interface with capitalised names. The address lookup in this file calls dic.CityCount(), dic.City(c), dic->Entry(e), dic->IsLarge(entry), dic->Text(entry.town) and dic->TownNumber(index). The exchange code and the text-search code call the same members, plus PostalDic::Open. Free helpers in these files, such as FindCity, MatchCity and CityTowns, are also capitalised. So nothing in the spelling says whether a call goes into the dictionary or to a local helper.

The worst case is FindCity. This file has a free FindCity(dic, text, rest) that matches a city by name. The class has its own FindCity(jis) that looks a city up by JIS code. Both read fine at a call site, and a reader can easily mistake one for the other. I am renaming the class side to lowerCamelCase: open, openFile, cityCount, entryCount, city, entry, postalOrder, entryCity, text, isLarge, townNumber, findCity, postalRange, and the private map.

I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project. I am also leaving the free helpers as they are. Renaming them would widen the change without clearing up the dictionary interface.

In this file the work is mechanical. The two city-matching loops in FindCity switch to cityCount() and city(c). The town loop in DLZSCAdrs and the field filling after it switch to entry, isLarge, text and townNumber. The control flow, the longest-prefix comparisons, the cityEntry fallback and the 0/1/8 return codes all stay the same. The comments and the inline townNumber body in the header also need to point at the new names, entryCount() and entryCity. The exchange and text-search files need the same call-site edits, including PostalDic::open. Anything else that calls postalOrder, postalRange, findCity or openFile, probably the postal-code lookup and any dictionary-building tool, still needs a check. The compiler will flag any leftover old name, so a clean build is the real completeness check.

No behaviour should change, so existing lookup tests should pass untouched once their call sites are renamed. Any test that opens a dictionary through OpenFile has to move to openFile. A useful regression check: run the same address text through DLZSCAdrs before and after, and confirm the postal code, town code, town and kana come out identical, including the fallback to the city's own entry.